When the network filter daemon stops, whether on a signal or because the configuration was disabled, it drops its flow source and assumes the filter's firewall rules went away with it. If some rules cannot be taken down, nothing says so. The daemon still logs a clean stop and exits with success, and the post-stop clean-up also reports success whatever it managed to remove. A second daemon that finds the lock held by another only logs that and carries on. I want rules left behind to be logged and to make the stop and the clean-up end in failure. I also want a second daemon to end with a failure at once.

Today `ExtensionEntry::stop()` and the disable path in `reload()` take the rule down only as a side effect of `m_flowSource.reset()`. Nothing there can report back, so `stop()` returns void. `run()` then always returns `EXIT_SUCCESS` after "Stopping on signal", and `reload()` always logs "the filter rule is taken down". `cleanUp()` calls a `std::function<void()>`, so it logs "Cleaned up" and returns success no matter what happened in the kernel. If a firewall command fails, the rules stay and no one hears about it.

The fix is to make the teardown explicit and say what failed. Before releasing the source I call `m_flowSource->stop()`, which probably returns an optional one-line description of the rules it could not remove. That needs a look in the source's own header. `ExtensionEntry::stop()` passes that value on as a `std::optional<std::string>` and also logs it, with a different message when something is left. `run()` maps a non-empty result to `EXIT_FAILURE`, which systemd then shows. In `reload()` the same value changes only the log line. It does not change control flow, because a rule left behind only steers packets to queues nobody reads, and the kernel bypasses those. The next start or the ExecStopPost clean-up will try again.

An alternative would be to keep `reset()` and have the source's destructor log failures. That keeps the signatures unchanged, but a destructor cannot return anything, so the exit status could not reflect the failure. I would rather pay for changing `stop()` and the `cleanUp` callback type to `std::function<std::optional<std::string>()>` than leave the failure invisible to the service manager. `cleanUp` returns `EXIT_FAILURE` with "Could not clean up after the network filter daemon: …" when the callback reports something left. Every caller that passes a lambda to `cleanUp` has to change to return `std::nullopt` or the leftover text. The header comments for `stop`, `run` and `cleanUp` need updating to match.

The `DaemonLock::Outcome::heldByAnother` case is the second problem. It currently logs and breaks out of the switch, so the daemon goes on to listen and install rules. Two daemons would each take the other's rules, queues and link as their own. This case should end with `EXIT_FAILURE` before anything is touched, the same way `failed` already does, and the log line should say it is ending with a failure.

Some edge cases to keep right. `stop()` must stay idempotent: with no provider it returns `std::nullopt` at once, and with no flow source the leftover value is `std::nullopt`, so a second call reports nothing. In `reload()` I still call `stopFilter` on the provider before taking the source down, as before. The log text for the successful disable, "Filter configuration is not enabled: the filter rule is taken down", must stay exactly the same, because the service-manager test counts it.

Tests should pin down several things. An injected failure in the source's stop should make `run` exit with a failure and produce the "could not all be removed" line. A `cleanUp` whose callback returns a message should return `EXIT_FAILURE`, and one returning `std::nullopt` should still return success. A second daemon started while the lock is held should exit with a failure without installing anything. The service-manager tests wait on many firewall commands, so their waits probably need a longer, shared patience than the 20s they use now.